The main window's skinned picture buttons cannot be used fully from the keyboard. Enter on a focused button does nothing, so a keyboard user has to know to press Space instead. The effect list is also hard to reach: while it has the focus, the arrows are dropped, and that drop seems to catch Alt+Down too, so there is no keyboard way to open it.

Wanted:
- Enter on a focused skinned button clicks it, just as Space does.
- Escape, and Enter anywhere else, still do nothing.
- The closed effect list still ignores the arrows.
- The list opens with Alt+Down, Space or F4.
- Choosing an effect from the open list with Enter writes to the keyboard exactly once, the same as choosing it with the mouse.

Today `CRaderuDlg::FilterKey` eats Return, Enter and Escape for the window and every control on it. That includes the skinned `CPngButton`s, so a focused profile button cannot be pressed with Enter. For the four arrows, the filter drops the key whenever the effect list has the focus. It does not look at modifiers, so Alt+Down is dropped as well. The arrows are dropped on purpose: each step in a closed combo box changes the current effect, and that would send a write to the keyboard for every step.

For Enter, I'd rather not have the filter turn Enter into a click itself. The filter can simply let Return and Enter through when the target is a `CPngButton`, and the button can handle them. The button should act like Space: go down on the press and click on the release. Clicking on the release matters. If the click opens a window, the release lands in that window and not on the button, and the click must not fire twice. Autorepeat presses are ignored, and only Enter with no modifiers counts. Escape stays swallowed everywhere, and Enter on anything that is not a skinned button stays swallowed too.

For the effect list, I keep the arrow drop and make one exception: Alt+Down with exactly the Alt modifier is let through, so the combo box can open its popup. Space and F4 are not arrows, so the filter probably never touched them, but the test should confirm all three ways open the list. Once the popup is open, the arrows move within the view without committing anything. Enter then activates the chosen row, which should run the same path as a mouse choice: a single write.

The existing `EnterAndEscapeDoNothingCancelHides` test has to change. It sends Return and Enter to the OK button and expects nothing to happen. With the new behaviour that would press OK and start applying. So the second target in that loop becomes the effect list, a focused control that is not a skinned button. Escape is still sent to OK on its own, to show that it does nothing there. The rest of that test is unchanged: the window stays modified, no requests go out, and Cancel hides it.

`EnterOrSpaceOnAFocusedButtonClicksIt` pins down the timing:
- A Return press on the second profile button does not choose it yet.
- The release does choose it.
- A Space click on the third profile button chooses that one.
- The session's current profile ends at 2.

`TheEffectListIsChosenFromTheKeyboardWithOneWrite` needs the window active, because a popup needs that. It also needs the lighting view shown through `light_id::kViewToggle` so the list is visible, which is why it uses the lighting controls header. The test then checks:
- Down, Up and Right leave the index alone and write nothing.
- A reference write is recorded by emitting `activated` for the next index, and the list is then set back.
- Alt+Down, Space and F4 each open the popup, which is closed again with `hidePopup`, and none of them writes anything.
- Moving down inside the opened view writes nothing.
- Return selects the next index and produces exactly the requests the mouse choice did.

Elsewhere, the buttons need Tab focus and a drawn focus mark, or none of this is reachable. The lighting pictures currently set `NoFocus`, and that needs a look. Screen-reader names and checked states for the picture buttons fit here as well.